When the programmer's serial port fails to open, the only message is the generic port error. It names neither the device nor the reason. Linux users then can't tell which device was tried, why it failed, or which serial devices they could use instead.

Today openProgrammerPort builds the device path from the run settings and calls port_.open with the baud code. On a nonzero error it returns whatever reportPortError(-1, error) gives back. That report is generic. It doesn't mention the device string, it doesn't translate the errno into a reason, and it doesn't hint at alternatives. On Linux those are exactly the things a user needs, because permission and busy-port failures are common and device names vary.

I'll keep reportPortError as it is so existing output stays unchanged. After it, I'll write an explanation to session_.console and then return -1 explicitly. The explanation comes from a separate diagnosis unit that is given the device, the error and the device folders from the environment. It covers the device and its reason, advice for EACCES, ENOENT and EBUSY, and the serial devices that are present. Keeping this in its own module with injectable folders means tests can point /dev and /proc at fixture directories. Those tests should pin down the exact lines printed for each errno, the sorted by-id and ttyUSB/ttyACM listing, and the holders reported for a busy port.